Building the catalogue reply does extra work before it writes anything. To reserve the reply up front, the sizing pass Base64-encodes every title and category name a second time, only to measure the result, and probably checks strings for escapes. Sizing should be cheap, and the reply text must not change.

Right now `catalogueReply` adds up `root.jsonSize()` and `json_text::stringSize` for each default key and value, then reserves that much. `jsonSize` walks the whole tree, and for every unit title and list name it calls `b64::encode` just to pass the encoded text to `stringSize`. So every title is encoded once to size it and again to append it. Base64 text never needs escapes, so `Core::base64codec::encodedLength` plus 2 for the quotes gives the same number without building a string. For raw text such as image, url and the default keys and values, I only need a size hint: `stringSizeHint` probably skips the escape scan. If a string does need escapes, the reserve is a little short and the string grows once. That is cheaper than scanning every byte up front.

The names change to `jsonSizeHint` and `stringSizeHint` so that no one reads the figure as exact, and the header comment says it is exact unless some text needs escapes. Every caller of the old names needs a look. A test should check that the reply is byte-for-byte unchanged, including keys and values that contain quotes or control characters and titles whose lengths are not multiples of three.